Several test sources, including the token table tests, do not match the project's formatting style. Includes are out of order, single-statement loop and if bodies share a line with their header, some lines run past the column limit, and the brace-initialised case tables and trailing comments are hand-aligned in ways the formatter would redo. Any later edit then drags unrelated reformatting into the review. The goal is to bring these test files in line with the formatter's output without changing what any test checks, so future diffs only carry real changes.

This file tests the token table: number parsing, the built-in tokensets, the mode list and link tables, CSV round-tripping, file loading, and colour settings. The tests are fine. The problem is layout. The includes list "settings/IniFile.h" before "core/viewer/ViewerFakes.h". Loops such as the one over the parse cases keep their EXPECT_EQ on the same line as the for. The temp-dir path expression and a few EXPECT_EQ calls wrap at odd points or run too long. The case tables are packed several entries to a line with manual spacing. Running the formatter over the file changes all of these, so the file as it stands is not in the formatter's style.

I want the file to be exactly what the formatter produces, with no hand touch-ups the next run would undo. That means sorting the includes so the core header comes before the settings one. Every single-statement for and if body goes onto its own indented line, which covers the loops over cases, tokenrow rows, CSV cells and stored colours, plus the quote-tracking ifs in the separator test. The fs::temp_directory_path() expression breaks after the assignment, so the random_seed() call no longer splits across lines. The parseTableNumber cases go two to a row in aligned columns. The link-table vector and the mode-name vector get re-aligned. The trailing comments on the tokenColours checks are aligned again. The long expected-message EXPECT_EQ and the small.csv writeFile call are wrapped after the opening parenthesis.

I am not changing tests by hand, splitting tables differently, or adding clang-format off guards around the tables, even though guards would keep the compact hand layout. Guards would leave these regions outside the formatter's checks for good, and the aligned columns it produces are readable enough. The other test files with the same problems, the viewer options and start address tests, get the same pass so the style is uniform across the suite.

A few points need care even though nothing should change semantically. Swapping the include order is only harmless if ViewerFakes.h does not rely on IniFile.h being included first. Each header should include what it uses, but that needs a quick check by building. The small.csv content is made of adjacent string literals. Rewrapping them keeps them adjacent, so the concatenated text, including the "1;0x99;say" data row, stays byte-identical. The multi-line literals must not gain or lose a newline. Putting loop bodies on their own line without braces keeps them as single statements, and the streamed "<< c.cell" style messages stay attached to the same assertion, so no loop's scope changes.

The data itself must come through untouched: every parse case with its expected optional, the nine mode names (including the "Final Cardridge 3" spelling), the nine link tables in order, and the sixteen stored COLORREF values. I will compare the entries before and after rather than trust the visual realignment, because reflowing a table is exactly where an entry could get dropped or two could swap without anyone noticing.

For verification there is nothing new to assert. The existing tests are the check. They should compile and pass with the same results as before. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and no manual tweak is left for the tool to fight over later.